Every sound set decodes its own copy of each sound file and keeps the decoded PCM in memory for its whole life, even after the audio device already holds a copy. When several sets or tables name the same file, the file is decoded again and gets another device buffer. Memory use should be one decoded buffer per file, shared across sets and freed when the last user goes. Decoded samples should be dropped once the device has them and decoded again for a new device.

Right now YSoundSet owns its variants as unique_ptr<YSoundBuffer>, so each addVariant opens and decodes the file on its own. The buffer keeps samples_ after Load, and the existing tests count on that: they check samples().size() after a release and to identify a set. I plan to give the buffer a shared factory keyed by the resolved path, so "./b.wav" and "b.wav" give the same buffer. Variants become shared_ptr. I'll store byteSize_ so the length stays known when samples_ is empty. Load decodes again when samples_ has been freed, and this can raise the reader's error if the file is no longer readable.

The tests have to move to byteSize() and sample()->size(). The Ogg decode test has to call releaseSound() first so the samples are still there to inspect. New tests should check that liveSamples counts distinct files and drops to zero after the last holder goes. They should also check that a file named again after that is read again, that samples are empty while a device holds them, that samples are kept when there is no device, and that a reinit decodes again with the right sampleSize.